When SQL text passed to the database layer contains an embedded NUL character, SQLite stops reading at it and everything after it is silently dropped. Such input should be rejected with a clear error for both single statements and scripts, so no part of a query quietly disappears.

The Stmt constructor converts the QString to UTF-8 and hands sqlite3_prepare_v2 the buffer together with its byte length. executeScript passes the UTF-8 data to sqlite3_exec with no length, so exec reads it as a C string. In both paths SQLite stops at the first NUL byte, and whatever follows is never parsed. Nothing reports this: a statement runs truncated, or a script runs only its first part. The byte length given to prepare does not help, because SQLite ends the statement at the NUL anyway.

I'd rather refuse the input outright than strip the NULs or split the text around them. Either of those would quietly change what the caller meant. A small shared helper that checks for QChar(u'\0') before the UTF-8 conversion works for both entry points. It throws DbError with SQLITE_ERROR, a German message matching the file's style, and the offending SQL. Every place that builds a Stmt is covered by the constructor check. Any other direct prepare or exec call would still need a look. Tests should show that execute and executeScript throw on text with an embedded NUL. They should also confirm that a NUL at the very end is rejected and that ordinary SQL still runs unchanged.